The results list on the reports page (`lsv4`) and the start list (`lsv1`) are moving from item-based tree widgets to model-backed tree views, as the main window is split into separate pages. The standings tests still look the results list up as a tree widget and read its rows through top-level items, so they no longer find it or build. They need to keep checking the same behaviour through the view's model. That covers captions, row order, cell texts, the hidden id column and the empty-result case. The switch must not quietly lose coverage.

Today the window test finds `lsv4` with `testutil::find<QTreeWidget>`. It checks emptiness with `topLevelItemCount()`. It reads the first row and row 8 through `topLevelItem(n)->text(col)`. That ties the test to the widget class rather than to what the list shows. Once `lsv4` becomes a plain `QTreeView` over a model, the lookup by that type fails. There are also no items to ask for text, so these checks have to go through the model.

I use the view's model for counts: `lsv4->model()->rowCount()` in both places that expect an empty list. One is after pressing `cmdobrada` with no category selected. The other is the "19-24" women query that yields "Nema takmičara po traženom upitu!". For cell texts I use a small `testutil::cell(view, row, col)` helper rather than spelling out `model()->index(...).data()` at each site. It keeps the assertions as short as the item-based ones were. It can also share the display-role choice with `testutil::columnTexts`, which now has to accept a `QTreeView` as well, since the start-list tests use it on `lsv1`. I'd rather not read the model directly through a concrete model class. The test should stay indifferent to which model the reports page installs. The view and its model are the real public surface.

The `first` and `unknown` temporaries go away, and the assertions name row and column directly. The first row still has to match the ten expected texts, including "Ana", "Ž", "35-39" and "00:39:05" and her id in column 9. Row 8, the unregistered finisher, still has to show number "77", a blank sex column, "00:50:00" and "9999" in column 9. `isColumnHidden(9)` already exists on `QTreeView`, so that check stays as it is. These are worth keeping exactly. The hidden id column and the blank sex for an unknown start number are the kind of detail a model rewrite can drop without anyone noticing on screen.

There is a side issue in the pure-logic tests. `standings::process` is called with `{}` for the finish records. With the refactor `process` probably gains another overload or a different second parameter. That makes a bare braced list ambiguous or pick the wrong overload. So I spell it `QList<FinishRecord>{}` in `noFinishRecords` and in the start-list counting test. The meaning is the same, just unambiguous. The expected results stay as they were: no rows, the "nothing found" caption, 11 registered, and the per-sex registered count.

Elsewhere the start-list tests switch `lsv1` helpers to `QTreeView` and get row rectangles through a `testutil::rowRect`. The race-dialog tests check `lsv1` emptiness through the model too. The main window's print path stops walking `lsv1` items and asks the start page for rows in view order. The `QTreeView` include is needed here. `QTreeWidget` stays, because other widgets in this file's tests may still be item-based. I should check whether any remain. If none do, the include can go.

What the tests must pin down is behaviour, not structure. Row order after sorting, as `columnTexts(lsv4, 2)` checks it, has to come out of the view as displayed, not the source model's order. I need to confirm that `cell` and `columnTexts` go through `view->model()`, which is the proxy if one is installed, so sorted order is what gets compared. The empty cases must report zero rows from the model, not just a cleared caption.